An RC column whose end is turned under its axial load should turn on to 0.2 rad along the same path whether the unbalance is carried or dropped, at 12,000 or 24,000 steps. Today one case, dropping the unbalance at 12,000 steps, stops near the second fold of the base section (about 0.052 to 0.056 rad), blaming the crushing. Steps near the folds can also be left out of equilibrium by up to half a percent of the column load. Wanted: every run reaches the end, and every step is in equilibrium. When the unbalance is dropped, at most one step may be told out of equilibrium, and only by rounding's share of the load.

Today the step's loads are brought into equilibrium by the stage's corrections, then in parts by balance_in_parts. The base section passes folds near 0.051 and 0.054 rad, where its axial tangent is near zero. Dropping the unbalance at 12,000 steps, the corrections of the step before the second fold end on a state from which no part of the next step keeps the base's axial stiffness. The solution then ends with status 2 and "THE SECTION HAS NO AXIAL STIFFNESS (CRUSHED IN COMPRESSION UNDER ITS AXIAL LOAD)". The other runs reach the end, but a step at a fold may be told out of equilibrium, and the test allows a leftover up to 0.005 of the load.

I think the cause is that at a fold the path at a fixed turn does not continue nearby. It jumps to a far branch: the tip sways on by some hundredths of an inch in one step while the base moment snaps down. A full correction solved with a near-singular trial tangent overshoots onto crushed states. Splitting the load into parts does not help, because every part starts from the same nearly singular tangent. More steps do not reliably help either, since the jump is a real feature of the path and not a matter of step size.

What I want is a fallback after the stage fails: pseudo-transient steps from the state the stage ended on. Each step is solved with the trial tangent stiffened on its diagonal by a shift times the magnitude of kdiag_. Each is taken whole, with no parts and no line search. The shift follows the residual: smaller as the residual falls, larger where it grows or where a state would end the solution. These steps continue until the stage's own corrections bring the step into equilibrium. The diagonal shift keeps the factorization positive definite across the fold and acts like added inertia, so the state creeps along to the far branch instead of leaping past it. If no relaxation succeeds, the state with the least residual met stands, as the stage left it. That keeps today's behaviour as the worst case. I will add this as relax_to_equilibrium beside balance_in_parts.

In Correction, solve_with gains a shift argument, defaulting to zero so existing calls are unchanged. A new correct_shifted calls it with the trial tangent. The shift has to be added to the skyline diagonal after the product with dux_ is formed, so that product reflects the true tangent. With a shift, sdelta_ must drop the shift's share, shift times |kdiag_| times delta_. Then what is left is the elements' own part of the correction. The refined-correction check, which asks whether the residual came down by far, should not run for shifted solves, since a shifted correction never claims to be Newton's.

One edge case is how kdiag_ relates to the assembled diagonal; that probably still needs a look, to be sure it holds the unshifted magnitudes at the time of the solve. Another is whether the shift stays correctly in float where the matrix is stored in float. Also, dropping the unbalance uses a tolerance a hundredth as wide, so one step may still be told left out of equilibrium by about a pound, which is rounding against a 192,000 lb load.

The test changes shape. The ends_at_the_fold column goes. Every row must print its last step, and all four must match the first run's base moments at half, three quarters and the full step count, within 0.5%. Carrying the unbalance, status must be 0 with no warnings. Dropping it, status is 0 or 3 according to whether anything was counted, at most one out-of-equilibrium warning, and the largest unbalance below 1.0e-5 of p. The existing checks that nothing reports a zero diagonal or a non-finite displacement stay as they are.